Creating a database today is a single step, so a caller that wants to fill the new database with data before it replaces the file at the target path cannot do so. If the fill fails partway, the old file must survive untouched. The caller also needs a way to check beforehand whether the target may be replaced at all.

CreateDatabase does everything at once. It resolves the path, with a trailing separator meaning KTDB.MDB. It refuses a target that is a folder, the open database, in use by another program, or read-only. It then writes the new file under a temporary name beside the target and renames it into place. That suits an empty database, but a caller that copies tables into the new file has no moment between creation and replacement. I'll split the work into CreateDatabaseBeside, which returns the temporary name, and ReplaceWithNewDatabase, which does the rename. The refusal checks become a public CheckReplaceable so callers can test a target early. The path resolution moves into a shared helper. Writing into the target directly would break the rule that a failure never destroys the old file, so I keep the temporary file.

The fill can take a while, and the target may be opened or locked in that time. So ReplaceWithNewDatabase runs CheckReplaceable again, removes the temporary file if that check throws, and removes it too if the rename fails. CreateDatabase should probably become the two calls with nothing in between, and the header comment has to describe both steps. Tests should pin down these cases: each refusal raises the same DbError code as before; a failed second check leaves the target intact and no temporary file behind; a path without a folder is still rejected; a trailing separator still yields KTDB.MDB.